The pre-flight check on output files and the writer that later saves them disagree. When an output path is a symbolic link, the check examines the link's own folder, not the folder where the file is really written. An existing output without write permission passes the check and is then quietly replaced. Such files should be refused up front, as the shell refuses them, unless the user asks to replace them. Batch mode also always reuses the input's file name. There is no way to choose the output format, and inputs in formats that cannot be written cannot be processed.

Today `outputProblem` follows links through `fs::status` to reject folders and non-regular files. It then takes the folder to check from the unresolved `output`, using its parent path or ".". For a link that points elsewhere, the existence and `access(W_OK)` tests look at the wrong folder. The writer behind `atomic_write.h` resolves the link chain and places its temporary beside the real target. It also refuses over-long paths and file names there, probably in the same resolution. So the honest check is to ask the writer's own resolution through `findWriteTarget`. I should not re-implement link following here, because a second copy would drift from the writer again. Any problem it reports becomes the output's problem. Its `folder` is then the one I test for existence and writability, and I keep the messages in their current form.

I keep the cheap `is_directory` test first so a folder still gets the clear "It is a folder" message. The separate "not a regular file" test can go, because the resolution reports that case itself. `WriteTarget` also says whether the existing file is write-protected. I refuse that with "It is write-protected" unless the caller passes `replaceWriteProtected`. So `checkOutputs` gains that parameter, and every caller must pass the user's choice through. The write itself presumably needs the same choice in its options, and that still needs a look.

`batchOutputPath` gets a `format`. When it is given, it replaces the input's extension. When it is empty, the name is kept if `imageFormatProblem` accepts it. Otherwise the extension becomes `kDefaultBatchFormat`, so unwritable inputs still get an output. `replace_extension` adds the dot when the format lacks one, and it also handles names without an extension. Callers of `batchOutputPath` need the new argument too.

Tests should cover several cases:
- a link in a writable folder pointing into a missing or unwritable folder, which must be refused in terms of the real folder;
- a write-protected existing output, refused by default and accepted with the flag;
- a bare relative name, checked against ".";
- batch names, where an explicit format wins, a writable extension is kept, and an unwritable one falls back to the default.